The multi-process tests, where two desks, packing tables or workstations hit one MariaDB server at the same moment, currently show up as skipped whenever they run on SQLite. That skip is noise: those cases can never apply to SQLite. They also try to line up the two worker processes by handing each one a wall-clock start time a few seconds ahead, so the overlap depends on how quickly the processes launch. These cases should be set up for MariaDB only, and both workers should start together reliably.

Right now the concurrency tests run under every backend from testing_support::Backends(). On SQLite they call GTEST_SKIP. In the Download and Scan suites that check sits in the test body. In TwoDesks, DesksTest and ConcurrencyTest it sits in SetUp. To get the two processes to collide, each test passes its worker a start moment of currentMSecsSinceEpoch() plus 3000 ms (2000 in the sale-out one). If one process is slow to launch, for example under load or in a debug build, it can miss that moment, and then the "at once" part of the test isn't really tested. The fixed offset also adds seconds of idle time to every run.

I'll give the workers the argument "stdin" in place of a timestamp. Once both QProcess objects are started, a shared helper, testing_support::StartTogether, in a new tests/support/Desks.h, releases them both. It returns a bool, so a test can fail loudly when the start doesn't work. Tests use ASSERT_TRUE; the runTwo helpers use EXPECT_TRUE, because they return values and a fatal assert can't be used there. The worker programs need to handle "stdin" by blocking until the release arrives. That part still needs checking in each worker's main.

Some fixtures hold only MariaDB cases (TwoDesks, DesksTest, ConcurrencyTest). For those I drop the SQLite check and instantiate with Values(std::string("mariadb")). Download and Scan mix in ordinary cases that have to keep running on both backends, so I add an empty subclass per suite, DownloadOnMariaDb and ScanOnMariaDb, move the concurrent case into it, and instantiate it for mariadb only. The subclasses inherit their fixture setup unchanged. The assertions stay as they are: both desks succeed, no parcel is scanned twice, ids are unique. What changes is that they now run with real overlap, and the SQLite runs stop reporting skips.